In the meal editor, the food pick list and the portion window do not reliably put their result where the user asked for it. Both open from a row of the meal grid but stay open while the user keeps working in the grid. If the cursor moves to another cell before the user confirms, the chosen food or the amount (with its recomputed energy) can land in the wrong row or be lost. Each window should deliver its result to the row it was opened for, wherever the cursor is by then, and leave no stale selection behind afterwards.

In the meal editor (Tdie_zuordnung), adding a food opens TLebensmittelwahl for the cursor's row. The portion button, L_PortionClick, opens TPortionen with the row's food loaded into LebensmittelPuffer. When the user confirms, the result probably travels back through the globals GewaehltesLebensmittel and GewaehlteMenge. The editor then writes it into whichever row the StringGrid cursor is on at that moment. Neither window is modal, so the user can click elsewhere in the grid in between, and the code or amount then goes to that later row.

I want each window to remember its target row when it opens and use that row when it delivers. Making the windows modal would be simpler, but it would stop the user from checking the grid while choosing, and the add flow deliberately leaves the pick list open. So I capture the row at open time and hand the result to it, through a callback or a stored index. Once the result has been used, GewaehltesLebensmittel and GewaehlteMenge are reset to 0, so a leftover value cannot be applied a second time.

There are edge cases. The row can be deleted, or rows can be inserted above it, while a window is open, and I need to check how the editor handles that. At least a row that no longer exists must not be written into. The portion path must also keep its side effects. The energy column is recomputed from the amount and the food's kJ value, and that has to happen on the captured row as well. LebensmittelPuffer must still hold the code of the row the portion window was opened for.

The test opens the pick list from an empty row with a search that matches two foods, picks the second entry, moves the cursor elsewhere, and confirms. The chosen code must land in the original row, the existing apple row must stay untouched, and GewaehltesLebensmittel must be back at 0. It then opens the portion window on the apple row and moves the cursor to another row before confirming 120. It checks that the apple row gets 120 and an energy of 63, that the amount cell of the row the cursor moved to stays empty, and that GewaehlteMenge is 0. A small helper that finds the visible top-level window of a given type lets the test reach these non-modal windows.